With the GiNaC engine, simplify and factor return wrong answers when an expression has powers with non-integer exponents. GiNaC splits such powers apart in ways that do not hold in general. It turns (y^x)^x into something other than itself, and it splits sqrt(x^2-1) into sqrt(x-1)*sqrt(x+1), which is wrong at x = -2. Factor also refuses inputs that contain constants such as pi, floats, or i, when it should take them as they are. Both operations must give results that are mathematically equal to their input, and these common inputs should not be rejected.

Right now the Simplify case of `unary` calls `a.normal()` and the Factor case calls `GiNaC::factor(a)` directly, after `checkExpansion`. GiNaC's normal and factor rewrite powers whose exponent is not an integer as if the usual rules held, so a power of a power gets merged and the base of a square root gets factored under the root. Both are only valid under conditions we cannot assume. GiNaC's factor also copes badly with non-rational coefficients, so pi, floats and i either make it give up or refuse. It would be tempting to tune GiNaC's options or post-process its output, but neither call offers a switch that keeps such powers whole.

My plan is to treat every power with a non-integer exponent as an opaque atom. I simplify or factor its base and exponent separately and rebuild it intact. The outer normal or factor then runs on an expression where those powers are plain symbols. I'll put this in new `normalForm` and `factorForm` functions kept in a separate header, so that `unary` just calls them. Constants, floats and i also need handling so that factor takes them as they come: pi should factor out of pi*x + pi*y, a float term stays as written, and i times a sum comes back expanded rather than failing.

The tests should pin these cases down. (y^x)^x stays as it is, and so does (y^x)^(2x). The difference (y^x)^x - y^x stays unsimplified, but the same power minus itself gives 0. 1 + x^(-1/2) becomes (sqrt(x)+1)/sqrt(x), with the sqrt atom still taking part in normalisation. Under factor, the base of a power gets factored, giving sqrt((x-1)(x+1)). Also x + pi comes back as is, pi*x + pi*y becomes pi*(x+y), x*(y-1.5) is kept with its float, and i*(x+1) becomes i*x + i.